Writing to a radio that has not been read since the program started sends zeros into the parts of memory the document does not cover. That can silently wipe whatever the radio holds there. Before such a write, the user should be warned and offered the choice to read the radio first, to base the write on a backup, or to write anyway.

The existing cancel-mid-write GUI test starts the simulator, clicks the write menu item, and expects exactly two prompts: the "Write data to radio" confirmation, then the warning that the write was cancelled. With the new base question, a write with no known reference image first asks whether to read first, use the newest backup, or write anyway. The newest-backup option appears only if a usable backup of this model exists. This test's stage could well have backups from an earlier run, or the default backup location could, and then the offered list would vary. So I point state->backupRoot at an empty QTemporaryDir. That leaves exactly two choices, and I script choice 1, "Write anyway", so the cancellation path still runs as before.

The test should then pin down the full prompt sequence: the base question text, the write confirmation, and the incomplete-write warning. It should also check the offered choices, read first and write anyway, and nothing more. Because the cancellation warning moves from the second prompt to the third, the icon check moves to asked[2]. The status bar message and the closed port stay the same. The other write paths are covered in a separate test file.